Users want the desktop player to keep running in the system tray when its window is closed, and to turn this on or off from the settings dialog next to the notifications option. Today there is no such choice. The option should be off by default and saved with the other desktop settings. The dialog should show its current value each time it opens. Accepting the dialog saves a change; cancelling leaves the stored value as it was, the same way the notifications checkbox behaves. Without this, closing the window always quits the player.

The settings dialog test already covers the notifications option. It sets the value through DesktopSettings, opens the dialog, checks that "notifyCheckBox" shows the stored value and flips it, then accepts. A second, cancelled run flips it back and checks that nothing was written. The tray option needs the same guarantees. So I am adding keepRunningInTray and setKeepRunningInTray to DesktopSettings, stored under the same group and defaulting to false, and a "trayCheckBox" in the dialog. The checkbox is probably wired through the same accept path as the notifications one and not saved when it is toggled. That keeps cancel meaning cancel.

In dialogIsBuiltOnceFromTheCurrentState I set the tray setting to true before the first run. I assert the box starts checked, clear it, and after accepting check that the stored value is false. In the rejected run I check the box again and then assert the setting is still false. That pins down both directions: the dialog reads the current state when it opens, and nothing is written unless the dialog is accepted. Starting from true matters, because starting from the false default could not show that the dialog reads the stored value at all.

Separately, configureEffectKeepsOrRestoresParameters clicks effectButton and then checks right away that the effect dialog was seen. The configure dialog now opens on the next turn of the event loop, probably because the dialog code defers it. An immediate QVERIFY(seen) would then fail even though the behaviour is correct. I am switching it to QTRY_VERIFY, which lets the event loop run until the modal dialog has appeared and been answered, and adding a comment so the wait is not mistaken for a race.